The comment on SendCommand says a reply runs up to the "#" of the next prompt, and that a "#" inside the output does not end it. It never says how that prompt is told apart from other "#" characters. Readers need the doc to state what marks the end of a reply.

The doc comment on SendCommand explains the rest of the behaviour. A console message and its re-printed prompt are left out, "--More--" pages are turned with a space, up to three replies are read until one holds the command's text, and the result is empty on timeout, error or no connection. What it does not say is which "#" counts as the prompt. Without that, the claim that a "#" in the output does not end the reply reads as unexplained. I believe the reader recognises the prompt by the host name captured during login, but I still need to check the implementation to confirm this before documenting it.

I will add that one clause, the host name learned at login, right after "prompt" and re-wrap the paragraph. The other behaviour described stays as written. I am not giving a full description of the matching rule, because the clause is enough to explain the "#" case. One edge case deserves a look: a host name that changes after login, for example through a configuration command, probably would not be matched. A test should pin down both sides. A "#" in the output without the host name in front of it must not end the reply, and the reply must stop at the host name followed by "#".